Ending the program while an upload is running on the Receive Data screen needs to be handled properly. EXIT on the main menu should first ask whether to end, saying that an upload is under way. No leaves everything running. Yes, or the session ending through SIGTERM or SIGHUP at logout or shutdown, should stop the upload just as closing its screen would. The records already received stay on disk for the next Receive of that terminal. The transfer log ends with the reason, and the serial port is released. A signal ending should also be noted in the operator log. Otherwise operators lose work or find the port held.

The main menu test today only checks the plain case: clicking cmdExit emits programEnded once and hides the menu. Nothing checks what happens when a Receive screen has a transfer in progress. Probably EXIT simply ends the program, and a SIGTERM or SIGHUP from the desktop session ends the process outright. Either way the upload would be cut off without keeping the frames received, without a closing line in the transfer log, and perhaps with the port still open. Closing the Receive screen itself already stops the upload in an orderly way, so the ending paths should do the same thing instead of a second, weaker version of it.

There are two routes to cover. EXIT is interactive, so it should warn and let the operator back out. The signals cannot ask anyone, so they should go straight to the orderly stop. They also need a record in the operator log, because otherwise nobody would know why an upload ended. The cleanest shape is one place in FrmMain that knows which screens have work running. EXIT asks through it, and endBySignal skips the question. The signal side comes from a small process-wide hook, endOnTermination, that hands the signal's name to the menu. I would rather not have each screen install its own handler, since only the menu decides that the program ends.

For the test I want a real upload on a pty, not the fake link. That way the kept file and the freeing of the port are checked against a real device. The simulated terminal in Upload mode gets a count frame, a day header and five transaction frames, with a silence fault at index 4. The test opens Receive through the menu, presses cmdSend, and waits until the terminal has seen at least five requests, which means record 4 has been asked for and the transfer is stuck waiting. Then it ends the program one of four ways, as data rows: EXIT answered No, EXIT answered Yes, raising SIGTERM, or raising SIGHUP. The expected transfer-log reason is the row's second column, and an empty value means the upload goes on.

For No, the test pins down the exact question text. programEnded must not fire, the transfer must still be active, and the log must have no END line yet. For the other three, programEnded fires exactly once and the transfer is no longer active. The log's trimmed text must end with the given reason, either "the program was closed" or "ended by SIGTERM/SIGHUP (logout or shutdown)". The EXIT Yes row also checks the question text after accepting it.

The kept file, BackupData/0010712-partial.kept, should hold the kept-file magic plus four frames of 137 bytes each, so what arrived before the silence is not lost. Then a fresh SerialPortLink on port 1 must open without error, which proves the port was let go. For the signal rows, the operator log must contain the signal name followed by ": the program is ended by the system".

There are some edge cases. The handler must be cleared with endOnTermination({}) before the test leaves, so a later signal does not reach a destroyed menu. After raise, the test waits with QTRY_COMPARE, since the signal is probably delivered to the event loop later rather than inside raise. A short wait after openReceive lets the port open before Send is clicked. The related upload tests also move from PartialUploads to KeptUpload, which still needs a look wherever else that header is used.